The player cannot look ahead in the incoming stream without consuming it. MPEG frame sync wants to inspect the bytes after the read position: what the bit buffer holds plus what is still waiting in the pipe buffer. It also needs to know whether the stream ends there, so it can tell where the next frame is due.

Today the header offers only taking reads: rdfi moves words from the pipe block into smbuf, and the decoder reads bits from bitstream. Nothing reports the stream bytes beyond the position without advancing it. Sync logic, probably the new stream sync state held in the playback struct, has to find the next frame header and check a run of frames. So I am declaring stream_peek, which takes a span for the destination and an at_end flag out-parameter. The bytes come in decoder order: first smbuf from the byte-aligned position, then the rest of rdfi_block, then the blocks in the ring.

Pipe words may need byte reversal when swap_bytes is set, which is what peek_words handles. The pipe's last block is partly zero filler, and that filler must not be reported as stream data. That means tracking whether rdfi_block is that last block (rdfi_block_is_last) and how many filler bytes sit in smbuf's final word (tail_filler). Both need resetting in smbuf_reset. A test should pin that peeking leaves bitstream and usedcnt untouched, honours swap_bytes, stops at the destination's room, and excludes the last block's filler at the end of the stream. It should also check that at_end is set only when the stream really ends after the bytes returned.